The address-folding test for header lines builds its long recipient list and oversized address with chained string `+` expressions and checks for a comma fold with an awkward `EXPECT_EQ(... == npos, false)`. This is hard to read and unlike the project's string-building style. Rewrite it with the project's concatenation helpers and a direct inequality assertion, keeping the same coverage.

The test LongAddressHeadersFoldAfterCommas builds an 80-entry list. Each entry is made with a parenthesised chain of std::string `+` joined to a ternary separator. The 1000-character address is made the same way. The check that at least one fold follows a comma is written as EXPECT_EQ on a boolean `find(...) == npos` compared to false. That works, but a failure only reports true vs false, not the found position. EXPECT_NE(lines.find(",\r\n"), std::string::npos) states the intent directly and gives a more useful message on failure.

For building strings, the project's text header probably provides concat and concat_append. I'd use those rather than keep the temporaries, since other code probably uses them too. I need to include "text/text.h". I should confirm the helpers accept the mix of const char* from the ternary and std::string. The test's meaning must not change: the list content, the unfolded comparison against "To:" + list + "\r\n", and the expectation that the huge address fails to produce lines all stay as they are.